The decoding notes for a flux or bitstream track get the second recording of a double-stepped cylinder wrong. Its revolutions are printed as if they were the first recording's, and the split between recordings is only guessed. The notes should say plainly which recording and which revolution each kept sector came from.

Today PrintDecoding assumes that a double-stepped cylinder's reads split evenly, with perRecording computed as (reads + 1) / 2. The first read of the second half prints as "the cylinder's second recording". Any later read prints with the same "revolution %d" message the first recording uses. So "revolution 2" could mean either recording, and when the two recordings had unequal revolution counts the split itself was wrong. The wording "read well from" also overstates things: these are simply the sectors kept from a later read. I'll use the count the decoder records, firstRecordingReads, rather than guessing from doubleStepped. A cylinder counts as recorded twice when that count is below reads.

The message table then needs three lines. "Sectors kept from revolution %d" covers the first recording. The plain second-recording line is kept for when that recording has a single read. A new line, "revolution %d of the cylinder's second recording", covers the rest, numbered from 1 within that recording. The "recordings differ" note should fire only when there are exactly two reads, one per recording. Tests should pin unequal revolution counts, a second recording with one versus several reads, and a single-recording track.